The player can call the plug-in's entry points from more than one thread. Today the info box, playback control, playlist queries and shutdown all read and replace the shared module state with no coordination. Concurrent calls can race and leave a current or info module that is stale or torn. Calls that touch this state should be serialized. A slow module load or an open info dialog must not block the other entry points.

Today InfoBox assigns state.infoModule from acquireModule, checks its session, shows the modal information window, and then releases infoModule, all with no coordination. acquireModule itself reads infoModule, currentModule and playThread and writes currentModule freely. Play, Stop, GetLength and GetFileInfo do the same from whatever thread the player uses. So a Stop or Play arriving while the info box loads can swap currentModule underneath it. I want one entry lock that each of these paths takes. In InfoBox I hold it only around the acquire-and-check and again around the release, not while showModuleInformation runs. That dialog is modal and would otherwise stall playback calls for as long as it is open.

acquireModule is also entered with the lock from InfoBox, so the lock probably has to be reentrant. Its type needs a look to confirm that. Inside acquireModule I hold the lock only for the cache lookup and for publishing the result, not during loadModule, since loading is slow. A module loaded meanwhile is published as current only if nothing plays at that moment. A test should open the info box while Play and Stop run on another thread, and check that infoModule is released afterwards and that currentModule is never replaced during playback.